A height map keeps three full float images: the source, the seamless version, and the blurred version. Each is its own vector, so every copy of a map duplicates all of them. That happens for every undo snapshot and for the copy the pipeline takes. It also happens when the seamless step or the blur leaves the image unchanged. At large image sizes this costs a lot of memory, several copies of the same pixels.

Copies of a map, and derived images equal to their input, should take no extra pixel memory. Reading a copy on another thread must stay correct while the original is edited. Memory accounting should count shared pixels once.

Today `HeightMap` holds `source`, `seamless` and `blurred` as plain `std::vector<float>`. Copying a map (an undo snapshot, the pipeline's copy) deep-copies all three. When no seamless method applies, or the blur radius is zero, the derived image is presumably filled as a copy of its input, so the map alone can hold up to three identical buffers. `HeightMapBytes` simply adds the three sizes, and `HistoryHeightMapBytes` deduplicates only by map pointer. Neither ever reports sharing, because none exists.

I want a small copy-on-write pixel type holding a `shared_ptr<std::vector<float>>`. Copies share the pointer. New pixels are installed whole, through a constructor that takes ownership of a vector. In-place edits go through `Mutable()`, which clones the vector first if anyone else holds it. The rule that shared pixels are never written is what makes it fine for a snapshot to be read on a worker thread while the document's map changes.

The type keeps a read-only vector-like surface: `size`, `data`, `begin`/`end`, `operator[]`, and a conversion to `const std::vector<float>&`. With that, most readers need no changes. Writers have to choose explicitly between taking new pixels and calling `Mutable()`. An empty image returns a static empty vector, so a default object needs no allocation.

I considered a copy-on-write wrapper around the whole `HeightMap`. But that would not let the seamless image alias the source inside one map, which is where the biggest saving lies.

Several other places need work. `Storage()` exposes the buffer identity so the byte counters can count each buffer once, across the images of one map and across the undo history. The blur currently needs separate in and out vectors. Blurring in place, a row or block of columns at a time, avoids allocating a full extra image when a blurred result replaces a buffer the map owns alone. The pipeline steps that build `seamless` and `blurred` should assign the upstream image directly when they would otherwise copy it. Tests that poke pixels, such as the marks in `ChangingOnlyLevelsRebuildsNothing`, must go through `Mutable()`.

Tests should pin down several things. A copied map shares storage with the original. Mutating one leaves the other unchanged and separates their storage. With no seamless step and no blur, all three images share one `Storage()`, and `HeightMapBytes` counts it once. An in-place blur gives the same result as the out-of-place one.